The save dialog is supposed to speak Indonesian, and its buttons, column headers and confirmation prompt already do. Some parts still come through in English. These are the tooltips on the navigation and view-mode tool buttons, what screen readers announce for those buttons, the file list and the sidebar, and the file list's right-click menu entries (rename, delete, show hidden files, new folder). Users who rely on a screen reader or hover for hints get a half-translated dialog. Every visible and spoken label should be in Indonesian. The dialog should also keep working on Qt versions that lack one of these parts.

The dialog subclass sets Indonesian label texts for Accept and Reject in its constructor and installs the IndonesianHeaders proxy model so the column headers read "Nama", "Ukuran" and so on. Nothing touches the tool buttons, views, sidebar or context-menu actions that QFileDialog builds internally. Their tooltips, accessible names and menu texts therefore remain Qt's English defaults.

QFileDialog gives these parts no public setters, but its non-native widget gives them stable object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton, listView, treeView, sidebar, and the actions qt_rename_action, qt_delete_action, qt_show_hidden_action and qt_new_folder_action. I plan to look each one up with findChild right after setProxyModel in the constructor, driving it from a small table. A null result means that Qt version lacks the part, and I skip it silently instead of failing. The alternative is a Qt translation file, which would mean shipping and loading a .qm for the whole app and would still not give accessible descriptions. Per-widget naming keeps the change local. For widgets, I replace the tooltip only when Qt already set a non-empty one, so the views and sidebar do not suddenly gain tooltips. Accessible name and description are always set. The menu texts keep their & mnemonics ("&Ganti Nama", "&Hapus", "Tampilkan berkas &tersembunyi", "Folder &Baru"). The file needs a QAction include.

The existing Qt dialog test should check each named widget's accessibleName except treeView's. It should also check that the tool buttons' tooltips equal their Indonesian name and that listView and sidebar have empty tooltips. It should assert each action's text, mnemonic included. The test asserts that every part except treeView exists, which pins the object names against the Qt version we build with.